The Save command in the main window's toolbar currently answers Alt+H as well as Ctrl+S. That Alt+H binding is surprising and can clash with other accelerators. Save should respond to Ctrl+S only, and the toolbar shortcut test should stop expecting Alt+H to save.

The test ToolbarCommandsAnswerTheirAcceleratorsAndShortcuts presses each key combination. It waits on a predicate, such as the dialog count reaching a given number or the options window becoming visible, and then checks the result. For saving it asserts twice. Ctrl+S must open a save dialog as the third request, and after that dialog is answered, Alt+H must open a fourth one that is also a save. Alt+H as a save accelerator is probably left over from a mnemonic on the Save button label. It does not match the letter, and it could collide with other Alt-key accelerators in the window. The label or action setup elsewhere has to change so that Save no longer carries that accelerator. That code still needs a look.

Once Alt+H no longer saves, the press for it would time out waiting for a fourth dialog. So I drop both the answer to the third dialog and the Alt+H assertions, and the test moves straight to Alt+T opening the options window. The Ctrl+S check remains the test's pin for Save. A negative check that Alt+H opens no dialog could be added, but it would have to wait out a timeout, so I leave it out.